The dialog template parser's test checks truncated prefixes, but it never checks templates whose bytes are wrong in place. A corrupted length or count could make the parser read past the buffer, or fail without saying why. The test should show that any single bad byte leads to either a parsed template or a stated reason.

The test already feeds every prefix of `whole` to ParseDialogTemplate and requires both no value and a non-empty error. It also has named cases at chosen offsets. Neither of these covers corruption at an arbitrary position inside a complete buffer. A spoiled count, style word or string terminator is exactly what could push the parser's cursor beyond the end. I will loop over every offset, copy `whole`, set that byte to 0xFF and parse it.

A corrupted byte can still give a valid template, so I can't demand failure. The invariant to pin down is that the result and the error agree. EXPECT_NE(parsed, !error.empty()) requires an error message exactly when parsing fails and forbids one on success. Streaming the offset makes any failure point to the byte responsible. A read past the end should show up under a sanitizer when one is enabled. This probably needs no change to the parser itself, unless the loop exposes an error path that leaves the message empty.